Two tests that need a native "request-halt" routine, one in the parse tests and one in the body-form tests, each build it by hand. Each hand-writes lexer, stack and word-binding boilerplate. Both should define it the ordinary concise way, so the tests read clearly and do not depend on internals.

Today each test opens a block that makes an unset spec, runs lexer_scan over an empty string to fill it, registers the lambda with routine_register, and builds the routine with routine_make. It also saves and restores g_stack.top around the build, then copies the global word for "request-halt" and binds it with word_set. The body-form test also calls routine_mark_calm on the entry it got back. This duplicates what define_routine already does for built-in routines, and it is why that file includes the lexer header. I plan to call define_routine with the name, the lambda, an empty spec string and -1.

One edge matters: define_routine binds an existing global word, so I first call context_global_word(symbol_make("request-halt")) to make sure that word exists. The body-form test loses the entry index, so I look it up with routine_index before marking it calm. Once that is done, the lexer include can go. Both tests should keep passing unchanged: a halt inside a parse loop cuts both stacks back, and a halt between loop rounds stops where the walk stops.